The quote form, the stock-in order form and the sale-return form each have their own copy of the same entry-window plumbing. That covers labelled field rows, the code box with its chooser button, the unsaved-changes snapshot and the save-and-confirm flow. The forms drift apart and are hard to maintain. They should share one common entry-window behaviour, with unchanged results for users.

Today TQuoteAgainFrm derives from Tbaseform and does its own bookkeeping. It keeps a QStringList m_snapshot built by boxes() from the price, remark, code, linkman and telephone boxes, taken in FormShow. It overrides SaveChanges and has a private save() that stores the quote and tells the user why when it fails. Its source file also has its own caption() helper and builds the code-plus-chooser row by hand. The order and return forms repeat the same label, code-row and snapshot patterns.

I am moving these forms onto a shared TEntryWindow base. The quote form then supplies EntrySnapshot (its box texts joined with a 0x1F separator, so it can be compared as one string), ValidateEntry, StoreEntry and a SavedMessage of "保存报价成功!". I am not tweaking each form, because that keeps the copies. FormShow must call TakeSnapshot after the company defaults are filled, or a fresh customer quote would count as changed. A test should check that an untouched form closes without a prompt, that an edit prompts, and that a successful save shows the message.